Tapping the cover of a map that is still downloading on the shelf always shows the same "can't open, still loading" alert, even when the download is paused or has failed and will never finish on its own. The shelf should say what state the download is in: paused, or failed and why. It should also let the user resume or retry it right there, so a stuck map can be finished without hunting through the store.

Today openMapWithFancyAnimation bails out on map->isDownloading() with a fixed OK-only alert built from MapLoadingCantOpenTitle and MapLoadingCantOpenMessage. It never looks at the download's phase. The registry can probably give me a typed status per map identifier, and its phase tells paused and failed apart from active. I'll keep the old alert for active or queued downloads. For Paused or Failed I'll call a new askToGoOnWithDownloadOfMap that builds a titled alert with a Resume or Retry button. For failures the message includes the reason, taken from the shared CBDownloadStatusText so the wording matches the store screens, with a fallback text when no reason is known.

The answer arrives asynchronously in alertViewDidDismissWithButtonIndex. I'll follow the delete flow's pattern: a distinct tag constant and a member, mapToGoOnWith_, alongside mapToDelete_. On dismissal I move the map out and reset it. If the cancel button was pressed, or no map is pending, or the engine no longer has a download for that identifier, I do nothing. Otherwise I call retryDownload, which I expect to cover both resume and retry. Tests should check that active downloads still get the old alert, that paused and failed ones get the new one, that cancel leaves the download alone, and that a vanished download is a no-op.